When a port drops mid-session today, the list closes it and it stays down until the user reconnects everything by hand. Ports should be retried automatically when possible, and the port's panel should make that state visible. We also want TCP and MQTT ports to sit alongside COM, UDP and URL in the interface column, each with its own panel and settings page.

PortBox is the panel for a port in the interface column. It knows three kinds (Com, Udp, Url) and a result bar with two meaningful colours. ShowResult paints it green or red, and on red also shows the port's LastError line. Hide clears it. The PortIndicator interface only carries ShowResult and Hide, so there is no way to show a third state. Meanwhile the port list is going to reopen lost ports in the background, and while that happens the port is neither connected nor failed for good. The user needs to see that. So I add a ShowRetrying override and a kRetrying colour (yellow) next to kNormal, kSelected, kConnected and kFailed. A retrying port has no final failure yet, so the override clears the error line and does not show LastError. Reusing the red bar would wrongly suggest the attempt is over.

The Kind enum also grows Tcp = 4 and Mqtt = 5, because the sheet will build boxes and settings pages for the new port types. ShowSettings switches on Kind to pick the page, so every new kind needs a case there. PortIndicator itself gains the pure virtual, so every implementer has to override it, including the test's recording stub. I also update the header comment. A test should confirm that ShowRetrying makes the bar visible with the yellow colour and that a later Hide or ShowResult replaces it.